Discarding the result of a call like write, fchown or fsync is currently done with empty if-blocks whose body does nothing. These read like unfinished error handling and hide intent. I want one clear, shared way to say "the result is deliberately ignored", used both in the library and in the test that writes from a forked child.

In RunInChild the forked child runs f and appends the VmHWM growth to the result. It then writes that string to fds[1] inside an if whose body is empty, and exits through _exit(0). The empty if exists only to consume the return value, probably so that a warn-unused-result attribute on write stays quiet. The same pattern appears in the file code around fchown and in SyncFolder's fsync. A reader cannot tell that pattern apart from a forgotten branch. A bare (void) cast also seems not to silence this warning on some compilers. So I'm using a shared helper, kk::IgnoreResult, that takes the value and discards it. That keeps the intent in its name, and the call sites become single lines.

This test now needs core/fileio.h, which probably declares the helper. I'm also switching the local fixtures.h include to support/picturefixtures.h. Behaviour does not change: the child still writes the same bytes and exits. The parent, after closing fds[1], reads exactly as before. The existing child-process tests should keep passing unchanged.